The floor benchmark for the share list builds its own copy of how a group's file table is read and turned into rows: its own query, decoding and path joining. If the real listing changes, for example to apply folder mappings, the benchmark quietly measures something different. The floor listing should be one shared piece that both the file list and the benchmark use.

Today SlowShareListFloor builds the "GRP_" table name from kGroup and queries the table once without a callback. It then queries again ordered by N, decodes the folder (Text(2)) plus name (Text(1)) through a Cp932 decoder, appends each row to the BareFileList with lookedAt false, and keeps the paths for the facts pass. The path is a plain string concatenation, with no mapping from stored folder to local folder. I am moving that listing next to BareFileList as ListFileTable. It takes the database, group, FolderMappings, list and a lookedAt flag, and returns the paths row by row. It resolves each path through LocalPathOf, so that header now pulls in folder_mapping and forward-declares DirectDatabase. In the benchmark I pass empty mappings and false, which should keep the old paths and rows, assuming LocalPathOf with no mappings just joins folder and name. That needs checking.

While here, the `done` counter in the facts threads is incremented but never read, so it goes. A test should pin down that ListFileTable returns paths in N order, that empty mappings give folder+name, and that a mapped folder is rewritten.